When a save into the classifier folder is killed partway, or when the folder is copied from another one, temporary copies of written files stay behind and keep piling up. The server should clear out these orphaned temporaries when it starts, before it handles its first request.

Today the RequestServices constructor sets up the request budget. It then checks _classifierNames.watchError() and logs a warning if the system does not report changes to the classifier folder. Nothing clears out temporary files that a save left beside its target. Such a file stays when the process ends before renaming it, or when it arrives as part of a copy of another folder. Those files are never touched again and only take up space.

The filesystem layer now offers removeTemporaries. It is best effort and throws nothing but std::bad_alloc. It removes only temporaries whose process has ended or that came with a copied folder, so a save still running elsewhere keeps its file. Its contract says to call it at program start, before the first change in the folder. So the constructor is the right place, ahead of the watch check. I pass folderOf(settings.classifierRootPath), which the contract accepts with or without the trailing separator.

A test should leave a temporary behind from a child process that ended, construct the services, and check that the temporary is gone. It should also check that the real classifier files stay untouched.